The reel-animation paint test installs a test clock whose lambda captures a local variable by reference. The fixture's editor outlives the test body and may still call that clock while it closes, reading freed stack memory. The clock should stay valid through fixture teardown.

Right now ReelsTurnOnlyWhileTapeIsOnAndTheWindowIsShown declares a local double, clock, and passes setClockForTesting a lambda that captures it by reference. The editor belongs to rig, the fixture, so it lives past the test body. If closing the editor during teardown still reads the clock, perhaps via a timer callback or a last repaint, it reads a dead stack variable. That is undefined behaviour and may only show up under a sanitizer or as a flaky failure.

My fix is to keep the value in a std::make_shared<double> and have the lambda capture the shared_ptr by value, so the editor holds the storage for as long as it keeps the callback. I bind a local reference named clock to *sharedClock so the rest of the body, which sets and advances clock, needs no changes. Another route would be resetting the clock in the fixture's TearDown or clearing it at the end of the body, but that spreads the fix out and is easy to miss. A short comment explains why the value is shared. Other tests that capture locals into the editor probably need the same check. The test already covers the reel behaviour, and this change makes its teardown well-defined.